The find and replace history stored in config.ini is now meant to be UTF-8, but files written by older versions hold the texts in the legacy code page. Loading such a file should still show the old entries correctly instead of as broken characters.

LoadList reads keys "0" up to maxListCount - 1 from a section. It keeps every value that is not the kAbsent marker exactly as stored. The find dialog now takes its combo texts as UTF-8 with toStdString instead of converting them to the code page. Because of that, a legacy entry holding bytes like 0xE9 would reach the combo as invalid UTF-8. I keep the loop as it is and skip absent keys with continue. Any value that passes utf8::IsValid stays as it is. Any other value I convert with utf8::FromWindows1252, since an invalid sequence is a reliable sign of an old file.

The one ambiguity is a legacy string whose bytes happen to form valid UTF-8. That is rare for real text, so I accept it. Pure ASCII is the same in both encodings. The header comment needs to describe this rule. A test should load a section holding one Windows-1252 value and one UTF-8 value, and check that both come back as correct UTF-8. It should also check that missing keys are still skipped.